Every time a student finishes an exam, noting the result in the exam register means the whole register is read again before the row is appended. Over a session with many exams this work keeps repeating. The session should reuse what it already knows about the register and only append each new row.

Today FrmExa::CorregirExamen scores the exam, builds a FilaRegistro with FilaDelExamen and hands it to AnadirAlRegistro(v_.CarpetaDatos, fila). That free function starts from nothing on every call, so each corrected exam reopens and rechecks the register. The fix is to keep a RegistroExamenes alive for the session. OrdenesExamen owns it, built from v.CarpetaDatos, and passes it down. After its first check, appending a row should then cost only one write and one sync. I prefer passing a pointer through Ejecutar over having FrmExa build its own object, because a FrmExa lives for a single exam and would lose that state each time.

The parameter goes last and defaults to nullptr, and FrmExa keeps the old AnadirAlRegistro path when it is null. That way other callers and existing tests of Ejecutar still compile and behave as before. Ejecutar copies the pointer into registroExamenes_ next to modelo_ and alumno_. A failure from Anadir has to come back in the same form as AnadirAlRegistro's, so the MotivoRegistro message still works. Tests should check that consecutive exams in one session each add exactly one row. They should also cover what happens when something outside the session changes the register file between exams. I still need to check how RegistroExamenes handles that case.